The benchmarks always run at full scale: a 2,000-glyph text page and 1,000 lookup entries. A quick or smoke run has to pay the whole cost as well. When a reduced size is asked for, this file should shrink its workloads too, the way other benchmarks already do.

This file fixes its workload sizes when it compiles. PageText loops until exactly 2000 non-space glyphs are collected, and it checks that hard 2000 twice: once as the loop bound and once as the early break inside the loop over the sentence. The lookup section uses constexpr kEntries = 1000. Some frame counts, such as kFrames in the timeline benchmark, already go through bench::Size(full, reduced), so I am following that helper and not adding a separate flag or environment check here.

In PageText I compute the target once as wanted = bench::Size<size_t>(2000, 200). Both the loop condition and the break compare against it. If only one of them changed, the page would go past the target or stop short. kEntries becomes const int bench::Size(1000, 20). It can no longer be constexpr, so any use that needs a compile-time constant, such as an array bound or static_assert, still needs a look. Similar constants elsewhere (image dimensions, system counts, bars, key points) get the same treatment. kKeyPointGap also drops constexpr because it derives from kKeyPoints. A test should check that the reduced page has exactly 200 glyphs and that a full run is unchanged.